The bolt length window builds its input for computeBoltLength as an eight-field positional brace list. Several fields are QStrings of the same type, so a swapped or shifted argument compiles silently and feeds the wrong combo box into the calculation. The call should name each field so mismatches are visible and reviewable.

In BoltLengthWindow::compute I build BoltLengthInput by position: standard, thread, group, joint, headWasher, nutWasher, nut, thickness. Seven of the eight are QString. Nothing stops me from passing nutStandard where nutWasher belongs. The struct's field comments are also moving away from the old form control names toward plain meanings, so the call site is the only place left that ties each widget to its field. Designated initializers solve this directly. The compiler then checks that the names exist and appear in declaration order. Adding a constructor or a setter chain would be heavier and would duplicate the struct.

The order must follow the declaration exactly: joint comes after group and before headWasher. The screw and thread-exit windows have the same positional pattern and get the same treatment. Behaviour does not change, so the existing window tests that drive the combos and check the washer, nut and result labels should still pass. They pin the mapping down.